When a log line is wider than the log, hovering it shows the whole line as a tooltip, but it looks wrong. The piece markers don't read as the pieces they stand for, and the tip appears away from the hovered line. The tooltip should show the full line with recognisable piece characters, placed just below the line under the mouse.

In `LogBrowser::handle`, when a cut-off line is under the mouse, I call `Fl_Tooltip::enter_area` with `bx` from `bbox` and `Fl::event_y()`. Both are window coordinates. The area is meant to be given relative to the browser, so the tip is offset by the browser's own position, and more so the further the log sits from the window's corner. I'll subtract `x()` and `y()` from them. The width stays `bw`, and the height stays the item height found at the event y.

The tip text comes from `symbolWord`, which returns `PieceSymbols.white` or `PieceSymbols.black` for "wc" and "bc". A tooltip draws plain text, and probably those values don't come out as the pieces there. Instead I'll return the plain circle characters U+25CB and U+25CF, which look like the pieces. Any other name still gives an empty string. The log test then has to build its expected line with those two characters instead of `PieceSymbols`, and its message should call the symbol a character, not a word. The placement needs checking by hand, since the test only compares the text.